Loading a saved tree into an existing one still has gaps. When nodes from a stream are inserted among existing siblings, whether before or after a node or as first or last child, under an expanded, collapsed or hidden parent, the siblings' indices, the child count, the totals, the visible rows and the selection must all be right afterwards. The same holds when a stream breaks halfway through an insert.

Load handlers must also get the real stream at its real position and size. That includes a handler that grows the stream it reads from, and one that inserts another stream into the tree while the first one is still loading.

Today the reader treats a plain memory stream specially. It reads the bytes in place, and it gets its position with direct calls through a helper, Tell(stream, memory). That is cheap, but the reader assumes the memory block stays put. A load handler receives a TStream and may do anything with it. If it writes to the stream past its reserve, the memory stream probably moves its bytes, and the reader then goes on reading the old block. I want handlers to see a view of the stream that carries the stream's own positions and size. That view should notice when the source's Memory() or Size() has changed, both in its own operations and after every chunk. When loading ends, the position goes back to the stream.

I could drop the fast path and read every memory stream through virtual calls. That would fix the stale pointer, but it gives up the reason the fast path exists. Handlers mostly read four or eight bytes, and the reader's own header reads are also small. A read-only view that rechecks the source pointer and size keeps those reads as plain loads, and it stays correct when a handler grows the stream. Writes through the view do nothing, because loading never writes to the stream it reads.

There is reentrancy to think about. A handler may call InsertFromStream on the same tree with a different stream while the outer load is still running. The inner load must not disturb the outer reader's state, including the selection it is gathering. The outer nodes should end up in order with the new node appended after them, and their indices and totals should be consistent.

Insertion among siblings is the other area. For amInsertBefore and amInsertAfter, the existing siblings after the insertion point have to be renumbered, and the parent's ChildCount has to grow by the number of nodes added. The visible count has to follow whether the parent is expanded, collapsed, or expanded under a collapsed ancestor. Hidden nodes in the stream stay hidden, but that must not set nsAllChildrenHidden on a parent that has visible children. The failure case matters too. If the third top-level node's anchor is corrupt, the first two nodes stay where they landed, ahead of the sibling. The code still has to leave indices 0 to 3 and correct totals in place before it throws EVirtualTreeError.

The tests build a three-node stream. The first node has two children and is expanded, the second is hidden, and the third is selected, with tags 1 to 5. For each attach mode and each of the three parent states, the tests check the sibling order, ChildIndices, ChildCount, TotalCount, and that CheckTotals equals VisibleCount. They also check that exactly the node tagged 5 is selected and that nsAllChildrenHidden is clear.

For the damaged stream, I find the third node's offset from the size of a save of that node alone and overwrite the word there with 7. For the handler tests, a handler appends 64 KiB to the stream before each read. It must still read the tags in order, and the position it is given must be checked against the original bytes. The two words before that position should both read 4, which is probably the header of a four-byte user data chunk. The reentrant test inserts a one-node stream from the first handler call and expects the order 1, 4, 5, 42, with the selection kept. I need small helpers for this: one that reads a word out of the byte string and one that lists child tags. ChildIndices comes from the shared test support.